The component execution code repeats itself. Turning module statements into import lines is written out both here and in the pipeline's rebuild of a component's in/out record. The unreachable-remote check hands an error string back, and each caller (the shell run and the pool task) then decides separately how to fail. The error banner text is also joined by hand. I want this consolidated so each rule lives in one place. Behaviour must not change: statuses, banners, captured stderr, import lines and raised errors should all stay exactly as they are.

Today `begin_run` walks `module_statements` and calls `import_line` for each symbol and statement. The pipeline's `update_info` has its own copy of that loop, reading each successful parent's `module_statements`. The component state file is getting an `add_imports` helper that appends those lines to a list, and a `relink` that takes the successful parents. So `begin_run` should call `add_imports`, and this file no longer needs `core/import_line.hpp`. The header now pulls in all of `py_values` at once, so the `py_values::list_copy` qualifications can go as well.

The larger smell is `executor`. It returns the executor and reports a failed ping through a `std::string&` out-parameter. Both callers then check that string. `execute` wraps the text in a `RuntimeError`, passes it to `fail_with` with `use_handled` true and `drop_results` false, and returns None. `pool_task` sets the status to Failed and raises the same text. That split policy belongs inside the function that discovers the failure. I'll give `executor` a `pooled` flag. On an unreachable remote it either sets Failed and raises, or records through `fail_with` and returns None. `execute` then only has to check for None. This means `executor` has to sit below `fail_with` and take a non-const `ComponentNative`. I considered keeping the string out-parameter and sharing only the message building, but that keeps two copies of the "how to fail" decision, and those are what can drift apart.

In `record_error` I build the banner list once with `error_banner::to_list`. The stored text becomes that list joined with "\n" on the Python side, which replaces the C++ loop over the `std::vector<std::string>`. The result should be the same string, as long as `to_list` turns each line into a Python str the way `from_utf8` did. I should confirm that, because lone surrogates in tracebacks are the reason those conversions exist at all. The interrupt message is now always formatted but passed only when the exception matches `KeyboardInterrupt`. That costs a string build on every error, which is negligible here.

The smaller cleanups keep their meaning. `set_failed` builds its one-element outputs list inline. The `complete` callback returns early through `fail_with` when `ok` is false and otherwise calls `execute_async_result`. Both `fail_with` and the lambda return void, so `return fail_with(...)` is valid C++. `unpack2` now goes through a tuple. It raises the same ValueError texts, but it now consumes the whole iterable before counting rather than stopping at the third item, and that is fine for the small results it sees.

On edge cases, in the pooled path the status must still become Failed before the raise, so a pool that catches the error sees a failed component. In the shell path, the None return has to mean only "remote unreachable". The local executor is always an object, so that holds. The remote success path still returns the pinged executor as before.

Tests should cover these. An unreachable remote in `execute` should return None and leave status Failed, with an exception message starting with the ping-failure prefix and one stderr entry in captured outputs. In `pool_task` it should raise `RuntimeError` with status already Failed. A KeyboardInterrupt banner should include "Interrupted at component '<name>'", with the captured text equal to the banner lines joined by newlines. The `imports` of `in_and_out` after `begin_run` should match `import_line` for each statement in order. `complete` with `ok` false should record the error without `use_handled`.